The Language switch test builds its device read configuration by hand, setting each ReadValues field one at a time. Other tests need similar configurations, and this hand-written setup is verbose and easy to let drift whenever the read structure changes. Tests should build read configurations in one shared, consistent way.

Right now the test sets inputCode to 2, flags to 1, rangeTop to 400, outputFirst to 20, outputSecond to 4, outputType to 2 and outputFlags to 1 before calling ApplyRead. I want to use the shared read-values builder from the common read fixtures header, passing 2, 1, 0, 400. I still need to check how it maps those arguments to fields. The 0 probably stands for a field that was left at its default here. I also need to confirm that it fills outputFirst, outputSecond and outputType with the same 20, 4 and 2, or the rendered English values would change. outputFlags probably is not a builder parameter, so I keep setting it by hand afterwards.

Pulling in that helper from vantrel::test clashes with the unqualified test::FormFixture. The file has using-directives for both vantrel and vantrel::ui, so a bare test becomes ambiguous. I will qualify it as ui::test::FormFixture and add a using-declaration for vantrel::test's helper. The test's assertions stay unchanged. It should still show that switching language re-renders the same values in English.